The `ai-text` command writes an AI text with `--output FILE` or merges into one with `--into FILE`. Today it takes no other option, so nothing lets a user say what should happen when the target file is read-only. The save layer now refuses to write over a read-only AI text unless told to, and the GUI asks the player before it does. The command line needs the same choice: refuse by default, and write over a read-only file only when the user asks with `--force`. Scripts can then opt in to this on purpose.

Today `aiText` parses its arguments in a fixed shape. An optional `--check` comes first and is dropped, and then the rest must be empty or exactly two items, `--output` or `--into` followed by a non-empty name. Anything else returns `kExitUsage`. That shape has no room for another flag. I also have to pass the new `overwriteReadOnly` argument on to `profile::saveAiText` and `profile::saveIntoAiText`. Both now fail with an Io error on a read-only file unless that argument is true.

I'm rewriting the parser as a loop over the arguments instead of adding one more special case to the size test. `--check` is still accepted only at position 0, which keeps its current placement. `--force` may appear once. `--output` and `--into` are accepted only while neither has been seen yet, and only with a non-empty value after them, so the two stay exclusive as before. Any repeat, stray word or missing value is a usage error. `--force` on its own, or with just `--check`, is refused too: without a file to write, forcing means nothing, and a silent no-op would mislead. "-" as the output still means standard output. In that case `force` is accepted but never used, which seems harmless.

For the two save calls I just pass `force` through. A prompt like the GUI's `mayWrite` doesn't fit a CLI that scripts may run unattended, so an explicit flag is the right equivalent. The usage string in `catalogueCommands` has to list `[--force]`. Any help text or documentation that repeats the usage probably needs a look as well.

Tests should pin down the parsing. `--force --output FILE` and `--output FILE --force` both succeed. `--force` with no file, a doubled `--force`, `--check` in a position other than first, and `--output` together with `--into` all return the usage code. The behaviour needs tests too. On a read-only target, `--output` and `--into` each fail with the read-only Io error when `--force` is absent and write the file when it is present. The `.bak` should be kept only on a write that goes through.